The `method` label on the service's RPC metrics takes whatever path a client sends. A client that makes up method or service names can add new series to the registry without limit. A made-up service with a real method name, such as `/made.up.Service/Login`, is also counted as the real `Login`. Calls to paths the service does not serve should all be counted under one `method="other"` label.

Separately, health turns only on the periodic probe, so it lags a whole interval after the database goes away or comes back. It should follow the calls themselves.

Today `methodName` builds the label from the raw path by taking everything after the last slash. That makes the label set as large as the set of paths clients choose to send. Twenty calls to `/vorna.v1.CommService/MadeUp0..19` create twenty new series. Calls to `/made.up.ServiceN/Login` land in the real `Login` series and inflate its counts. The registry should hold only labels the server decides on.

I want the label to come from a lookup of full paths the server actually answers, with everything else mapped to "other". I read the CommService methods from the protobuf descriptor of the generated file rather than listing them by hand. That way a new RPC gets its own label without anyone editing the metrics code. Health `Check` and `Watch` and reflection's `ServerReflectionInfo` are added explicitly, since they are not in our contract. I build the table once into a static inside `methodLabel` and declare it in the header so tests and other code can name it. An allowlist beats a cap on distinct labels: a cap would still let the first clients pick the names. An allowlist also fixes the `/made.up.Service/Login` collision, which a cap would not.

In the metrics test I need a client that can call arbitrary paths. A `GenericStub` unary call with an empty payload and a ten-second deadline does it. I drain the completion queue after shutdown so nothing leaks. Each of the forty calls should come back UNIMPLEMENTED, and `vorna_rpc_total{method="other",code="UNIMPLEMENTED"}` should move by exactly 40. I also want the full set of `method` values among `vorna_rpc_total` samples after the run. It should be exactly `Check`, `ServerReflectionInfo`, `Login`, `Presence`, `SetCalendar`, `Logout` and `other`. `Watch` is served but never called, so it probably has no sample and should not appear. An exact set comparison catches any stray label, not just the ones I thought to probe.

For health, the probe interval is the only thing that turns the status, so a dead database is reported up to an interval late. Shortening the interval only narrows the lag and costs more probes. The workers that run queries already see connection failures and successes, so their reports should turn health directly. The probe stays as a fallback. I still need to check how the storage workers surface those outcomes to the health state, and that a success after a failure turns it back.

The Postgres health test should prove that the calls turn it, not the probe. So I set `--health-interval` to one hour. I drive the change with a `Logout` carrying an unknown 64-character session, which forces a database lookup. With connections refused and backends terminated, that call must return UNAVAILABLE, and health must then report not serving. After connections are allowed again, the same call must return UNAUTHENTICATED, and health must return to serving.

The waits drop from 60 to 30 seconds, since nothing depends on the interval any more. The log must contain exactly two `event=health ` lines: one NOT_SERVING and one SERVING. If workers report every failure, the status could be logged repeatedly. The count pins that only real turns are logged, with no flapping between the two states.